The shared-stdout header mixes jobs that belong elsewhere. It exports a general "write every byte to a descriptor" helper from its detail namespace. FileDescriptor::write_all repeats that same loop. Process-ending functions (exit_process, exit_process_with_error) sit in the frame-writing header, while process setup lives in the session's process code. The pump's chunk size is a private constant in the .cpp file, so other code can't share it. I want one byte-writing loop used everywhere. Process exit should sit with process setup. The chunk size should be visible to the code that feeds data frames. Behaviour stays unchanged.

Today the header declares detail::write_all with an injectable WriteFunction, and its loop continues after a partial write, retries EINTR, fails with "failed to write whole buffer" on a zero-byte write, and otherwise returns Error::os. FileDescriptor::write_all has a copy of the same loop calling ::write directly. I'm moving the loop into its own base-level header, write_all.h, so both callers share it. The frame emitters then call qlp::write_all instead of detail::write_all. FileDescriptor::write_all has to spell out qlp::write_all, because its own member of that name would otherwise hide the free one. The WriteFunction hook probably moves along with it. I still need to check that tests which inject a fake writer include the new header and use the new namespace.

The exit functions depend on the stdout mutex, which is private to this translation unit. So I can't just move them wholesale. I'm keeping one primitive here, detail::exit_under_frame_lock(status, line). It takes the lock for good, writes the line when it isn't empty, and calls _exit. exit_process and both exit_process_with_error overloads move to the process source, where they build the error line with append_frame_line and hand it over. The guarantees must stay the same. The error frame has to be the last line the parent sees, so the line is built before the lock is taken and written under it. A failed write is still ignored. No destructors or exit handlers run. The comments that named exit_process now say "the process's exit" or "its exit", since that name no longer lives in this header.

kPumpChunk becomes a public kDataChunkSize, still 8192, declared in the header. emit_data_chunk keeps using it for its stack-buffer fast path when chunk.size() is no more than that size. The pump can then read with the same constant instead of keeping its own value in step by hand. The session code also drops its local write_input and the macOS slave handling in favour of terminal_input and slave_lifetime helpers. That's part of the same untangling, but it doesn't touch this header.

Tests should pin down the write_all contract through the injectable writer: a partial write is resumed, EINTR is retried, a zero-byte write fails with "failed to write whole buffer", and other errno values come back as the OS error. They should also check that exit_process_with_error leaves the error frame as the final line, even while another thread is writing frames, and that a 8192-byte data chunk encodes the same way as a larger one.